A study file today describes exactly one aquifer. There is no way to ask for an uncertainty run over several realizations of the aquifer. Users want an [uncertainty] table in the study file that the reader keeps, so later stages can run over realizations. A study without the table should still mean one aquifer, as before.

The Study struct extends scenario::Scenario. Next to the scenario it carries the input digests, the Output settings, the reader's notes and an optional allocation::Request for the [allocation] table. Nothing in it holds a description of aquifer realizations, so an [uncertainty] section has nowhere to go. I'll model it the way allocation is modelled: a std::optional of a spec type from the uncertainty module's realizations header. An empty optional means the table is absent and the run uses the single aquifer, which keeps existing study files working unchanged. I'd rather not fold it into Scenario, because it is about how the study is run, not what is modelled.

Other work is still to do. read_study_file has to parse the table into uncertainty::Spec. Probably the run and output code should branch on the table being present, but I still need to check which code reads Study. Tests should pin down that a file without [uncertainty] leaves the optional empty, and that a file with it fills the spec.